The workspace owns the scalarizing program's tables and the basis evaluator, so the workspace layer depends on the LP code. The report layout even reads its column and reference-row counts from those live tables. The workspace should hold only problem and solution state, with the LP solver's storage owned elsewhere.

Today InitWorkspace allocates ws.lp (LpTables) and ws.evaluator (BasisEvaluator) through unique_ptr, and FreeLpTables releases them. The solve routines reach through *ws.lp. The report's LayoutOf reads lpColumnCount and refRowCount from ws.lp when it exists, and falls back to numVariables and 0 when it does not. Because of this the workspace header has to forward-declare LP types and pull in memory. It also means the report describes whatever program is currently sitting in the tables, not necessarily the one that produced the current solution.

I'll move the tables and evaluator into a separate engine object that the compute functions take as a parameter. AssembleSolution will copy lpColumnCount and refRowCount into two new workspace fields next to currentLpValues, because those counts are what give meaning to the values stored there. ResetComputedState has to zero both fields, along with the other computed state it already clears. InitWorkspace stops allocating, and FreeLpTables goes away, so any callers of it need a look. Report tests should set the two new fields directly, not fill in LP tables. They should pin down that the layout follows those fields.